The other teaching demos now stop and ask the student a question before showing the result, but the Warshall closure demo only shows its passes and explains them. It should ask one too. Once the last matrix is on screen, it should pick a cell that is 0 in the original adjacency matrix and ask whether that cell is 1 in the closure, that is, whether one vertex reaches the other.

The answer must be justified:
- for yes, a concrete path and the pass that sets the cell;
- for no, the vertices the first one does reach.

Yes and no should come up about equally often, and `--seed` should repeat the same question.

Today `main` copies the starting matrix into `at_start`, runs `warshall_pass(k)` for each pass, and keeps a `before_pass` snapshot so it can count and describe what each pass added. Nothing records which pass turned a given cell from 0 to 1, and I need that for both the question and its answer. So I add `set_by`, set to -1 for every cell next to the `at_start` copy. After each pass I compare `before_pass` with the closure and store k in `set_by` for every cell that went from 0 to 1. Those are the only edits to `main`, apart from the call itself. I place the call right after the final `draw_matrix` and `SDL_Flip`, so the student has the digraph and the passes in front of them but not the rest of the explanation.

To choose the cell, I sort every cell that was 0 at the start into two lists: cells that some pass set, and cells that stay 0. If one list is empty I use the other; if both are, there is nothing to ask. Otherwise one `rand() % 2` picks yes or no, and a second `rand()` picks a cell from that list. Drawing yes or no first, instead of picking uniformly from all candidates, keeps the answer from being predictable on dense or sparse graphs. Because both draws come from the show's seeded `rand`, `--seed` reproduces the question, as long as the number and order of earlier `rand` calls do not change.

For a yes, "i reaches j" alone is thin. The useful fact is why pass `set_by[c]` is the one that sets the cell. Warshall's pass k records a path whose intermediate stops are all at most k. So I search breadth-first from i and refuse to expand any vertex above that pass number, except i itself. j may still be entered from an allowed vertex. This gives a shortest path whose highest stop is within the bound, and the answer can name that stop and the pass together. I could walk back through the passes to rebuild the exact derivation, but a breadth-first search on `adjacency` is simpler and gives the student a path they can trace on the drawing. The path is written into a 64-byte buffer as "i->a->j"; with a small `vertex_count` that should be plenty, but it is worth checking.

For a no, I list the vertices other than i that are 1 in row i of the closure, joined with `join_words` into an 80-byte buffer. If the list is empty, the answer says instead that no edge leaves i. Both answers end by saying the cell stays 0 through all `pass_count` passes.

One edge case I still need to look at is the diagonal. If a diagonal cell can start at 0 and become 1 through a cycle, then i equals j. The search would stop at once with `came_from[i]` already set, the path would collapse to a single vertex, and the wording "no edge i->i" would read oddly. I have to check how the closure treats the diagonal before trusting these candidates.

A test should pin down three things. With a fixed seed, the same cell is asked about. In the yes case, the named path follows real edges and has every inner stop at or below `set_by` of the cell. In the no case, the listed vertices match row i of the closure. A graph where every 0 cell becomes 1, and one where none does, should exercise the two one-sided branches.